A file larger than the hash budget is fingerprinted on only part of its content. A deface can therefore hide where the digest never looks, for example by rewriting a page and padding it past the budget with a hole, or by writing inside a large image. Such changes should still be reported as altered, by the file's length or its time. A large file that did not change should not be passed as plainly unchanged either: the log should say, with a warning, that it was compared on part of its content only.

Today the baseline lookup in FileInfoStore gives the check md5o, the first-seen marker and the extended facts, but not the length and time that fileinfo already keeps for the file. Once the digest covers only part of a large file, those stored facts are what is left to catch a change outside the hashed part. So Baseline needs the stored size and date from LookupBaseline, and the comparison needs to use them when the digest is partial. The size is kept as text, so I parse it strictly: it must be a whole number and not negative, and anything else gives no size rather than a wrong one. For files within the budget the full digest stays the judge. Past the budget, a length that differs is reported as "size" and a time that differs as "time". When neither differs, the file gets a warning that only part of its content was compared, and no change.

The test builds all three cases cheaply with sparse files by truncating to the budget plus a gigabyte. The grown page is first rewritten to the same length ("welcome" to "defaced") and then extended past the budget, and I expect exactly the fact "size" for it. The large image gets one byte written at its midpoint, and its mtime is moved five seconds later so the time really differs at second resolution; I expect exactly "time". The still file must produce no change event, and at least one log line must carry "still.img: 内容の一部のみ". Exactly two files should count as altered.

The test counts log lines with LinesWith. This file has its own copy of that helper, and the rules test in the engine tests needs the same thing, so I move it into the EngineTest fixture and drop the local copy here.